Today the site view holds a fixed number of clocks. A large site can have more clocks than that, and there is no way to raise or lower the limit. Operators want to set the most clocks the view holds by hand in the settings file, beside the sync threshold. A missing, malformed or out-of-range value should quietly fall back to the default instead of being misread as some other number.

SitePreferences already reads one number, SyncThresholdHours. It reads at most one character more than kMaxThresholdChars, so a longer text is rejected rather than cut into another number. It parses the text with from_chars into an int, requires the whole text to be consumed, range-checks it, and otherwise returns the default. I want the same rules for a MaxClocks key. Copying that block would duplicate it, so I am pulling it into one helper that returns an optional long long for a given key and bounds, and renaming the length cap so it is no longer tied to the threshold. Parsing into long long matters because the clock limit is a size_t and can be large. A value such as 4294967297 must be refused, not wrapped to 1. The upper bound and the default come from the roster's kMostRosterClocks and kDefaultRosterClocks, so the header needs SiteRoster.h and cstddef.

The test should cover several cases. With no file and with no key, MaxClocks gives the default. It accepts 1, 500 and exactly kMostRosterClocks. Padding spaces as in " 250 " are accepted, probably because the settings reader trims them, and that still needs a look. It refuses an empty value, 0, negatives, one above the cap, "1e4", trailing words, and the 32-bit overflow value. The existing threshold tests should keep passing unchanged.